Today every reply body byte is received into the record's buffer and then written to the output file, even when the body is far larger than the buffer. Where the platform can receive straight into a file, large bodies should go there directly. The captured file, the byte count, the stop at an announced Content-Length and the endings on close, reset or a failed write must stay exactly as they are now. Small remainders and platforms without this ability should keep using the buffer. The tests should pin this behaviour down.

Right now `storeBody` takes bytes from the receive buffer and clamps them to what the announced `replylength` still allows. It writes them with `plat::writeOut` and adds only what actually reached the file to `replyread`, so a short write ends the exchange as no-output. Once the announced length is reached it calls `httpDisconnect` with `RESULT_OK`. Every body byte makes two trips: from the socket into the buffer, then from the buffer into the file. For large replies the second copy is pure overhead if the platform can move socket data into a file descriptor itself.

So the platform layer gains a receive-into-file call. The output is now a file descriptor, because `openOut` returns an int and `writeOut` and `closeOut` take one. Bytes taken that way count once, through a small `bodyStored` that adds to `replyread` and ends the exchange when the length is met. A second helper decides how much the next receive may take directly. It returns 0, meaning use the buffer, while the head is still being read, or when the remaining body fits in a buffer's worth.

I bound every direct request by what the announced length still allows. With no length it is `INT32_MAX`, up to the close. Bytes received into the file cannot be trimmed afterwards the way the buffer path clamps them, so an oversized request could leave trailing bytes in the output. That is why I don't simply always try the direct path with a fixed size. I also keep it off for rests no larger than the buffer. A rest of exactly one buffer goes through `recv` with no direct offer, while one byte more is offered directly. The platform may return kNotServed, and the buffer path then takes over for the rest with no byte lost or doubled. A would-block leaves the request in `STATE_RECEIVE` until the next read event, and the same offer is made again then.

For failures, kFileFailed from the platform has to end with `RESULT_NO_OUTPUT`, mirroring a short `writeOut`. A receive error such as `kErrConnReset` ends with that code. Both keep whatever was already stored. A zero return with no announced length is a normal close. The output must be closed in every case, which the fake's open-output count checks.

The fake platform needs `recvFile` and `sendFile`, each with a script and a record of the counts offered. It also needs steps for "declined" and "file refused", and its output functions move to raw descriptors. The send side changes alongside in the same spirit, but that belongs to its own tests.

The test uses a body of three buffers plus 123 bytes, with 1,000 bytes arriving alongside the head. It checks the file contents, `replyread`, the result, the closed state and the exact sequence of direct offers: the rest first, then the rest minus one piece. The cases are a straight run where extra bytes past the length are never requested, a decline at once, a decline after one step, the no-length run to the close, a refused file and a reset. A second loop pins the boundary: with exactly one buffer left there are no direct offers, and with one byte more there are two offers of C+1 across a would-block.